The web method bindings are spread over several per-area sets: settings, system, crypto, memory store, files, callbacks and zip. Nothing checks them against the method table or the dispatcher. A binding could name a row that does not exist, bind a row twice, or never be reachable through the "methods" module, and no test would catch it. We want a test that guarantees every binding is wired up correctly.

Each binding set returns entries that pair a method name with a handler. FindWebMethodRow looks a name up in the row table. The registered "methods" module's ModuleClass resolves a name to an entry through findMethod, and that entry holds a row and a handler. The existing tests in this fixture use Dispatch to exercise single calls through the shared instance, but none of them walks the whole binding inventory. A typo in a name, a binding left out of the dispatch, or two bindings pointing at one row would go unnoticed until the matching web call fails at runtime.

I'll add one test that looks up the module by "methods" and iterates all seven sets, counting bindings as it goes. For each binding it checks three things: FindWebMethodRow returns a row, findMethod returns an entry, and that entry carries the same row and the same handler as the binding. The findMethod lookup must not be null, so that check is fatal; the other checks are plain expectations, so one run reports every failing binding. Each per-binding check except the row comparison carries the binding name in its failure message, converted with Utf16ToUtf8, which means including TextConv.h. Finally, BoundWebMethods().size() must equal the total count. Probably that is the collected set of bindings, so a mismatch would mean duplicates collapsed or a set is missing from the loop; I should confirm that before relying on it.